Frame pacing wakes the game thread once every millisecond just to ask whether the next frame is due. This happens in the DirectDraw frame timer, in Direct3D presents without vertical sync, and in the device present path. It burns wakeups and lets the scheduler add lateness in whole-millisecond steps. The wait should sleep straight to the moment the frame is due and wake as close to it as the system allows. Every frame must still be taken at the same millisecond as today, including across the 32-bit millisecond counter's wrap.

Today WaitFrame, HookPresentPaced and DDPresent each spin on `while (!FrameTimerDue(rate)) win::Sleep(1)` or the same loop around DrawFpsAverage. The schedule itself is fine. The DirectDraw timer has a whole-millisecond deadline in g_Timers.deadline. Direct3D presents fall at t0 + n × 1000/rate, re-anchored every rate frames. The cost is the polling: one wakeup per millisecond, and each Sleep(1) can overshoot.

I'll add a platform primitive, SleepUntil(when), that waits until timeGetTime() reaches an absolute millisecond. It compares with a signed 32-bit difference so wrap is handled, and returns at once if the moment has passed. It sleeps to the first nanosecond of that millisecond using steady_clock. Under the manual test clock it advances the clock forward only and counts a sleep. It also parks a suspended worker the way Sleep does.

On top of that I'll build two helpers. WaitFrameTimer loops on FrameTimerDue and sleeps until g_Timers.deadline. WaitPresentDue loops on DrawFpsAverage and sleeps until presentT0 + ceil(presentN × 1000 / rate). That ceiling is the first whole millisecond the poll would have accepted. Both keep the due-check as the loop condition, so the check still decides when a frame is taken and an early wake simply sleeps again. The three call sites and the pacing benchmark switch to the helpers. DDPresent no longer forwards bShowFps, because the helper passes 0, so that parameter goes unnamed.

The tests should pin down three things. For both timers, with the manual clock starting just before wrap and frames of varying length, sleeping must take the same millisecond for every frame as polling does. It must also sleep far less often: fewer than a quarter as many sleeps as polls. Separately, SleepUntil must move the clock across the wrap, leave it alone for a time already reached, and on the real clock return no earlier than asked.